When a Dovel program crashes with a memory access violation, illegal instruction or floating-point exception, the runtime should print "Dovel Runtime Error : …" with the position, hand control to the debug protocol, and end with status 255. Today that often fails. Unbounded recursion, or a fault inside malloc or stdio, ends the process silently or with the wrong status, and a second fault during the report can kill it with no message. The fatal report and the debug stop should work in a broken process, without needing the heap, stdio or the normal stack.

Today the handlers are installed with std::signal for SIGSEGV, SIGILL and SIGFPE, and sighandler forwards to dbg_error. dbg_error loops: it builds String("Dovel Runtime Error : ") + String(msg), passes it to voPrint, calls voPrint(dbg_stacktrace()), then dbg_stop. dbg_stop prints the position with fprintf to stderr and calls dbg_print(String()), which can realloc. It reads commands with fgets from stdin, and on any failure it calls die_now(-1), which flushes stdio and calls _exit. Every step here can go wrong in a process that has just faulted.

I see three causes. On stack overflow the handler runs on the same exhausted stack, so its first frame faults again. The report allocates Strings and goes through stdio, so a fault inside malloc or stdio leaves locks held and corrupted state, and the handler then deadlocks or aborts. If the report itself faults, the signal is blocked while the handler runs and the kernel kills the process with no message. Reentering and reporting again would be no better.

So I want a separate reporting path that uses only write(2) and read(2) and buffers on the stack. It writes the error line and, when dbg_info is set and not empty, the position line. The text must stay UTF-8, the same encoding voPrint produces, so I encode the 8-bit text into a 256-byte stack buffer and flush it whenever two more bytes would not fit. A blank line follows, probably where the old stack-trace print put its output. dbg_stop writes "{{~~…~~}}" and the extra blank line straight to stderr, using "(null)" when no position is set. It reads lines one byte at a time. The line limit stays at 255 bytes with the newline included, as fgets into a 256-byte buffer allowed. EOF, a read error or an overlong line ends the process. The '@' command still needs the heap to show an object, but only a debugger sends it, so I leave it alone and add a comment saying so. The unknown-command echo also moves to write.

Installing the handlers needs sigaction. I use SA_ONSTACK with a static 64 KiB sigaltstack, static so that installing takes no heap. I add SA_NODEFER so that a fault during the report comes back into the handler. A flag set at the start of the report makes that second entry call _exit at once with the fatal status, rather than starting the report again. The status becomes the constant 255, because _exit(-1) already meant 255. dbg_error also goes through the new report, but it flushes stdout first, since the report bypasses stdio and buffered output must not appear after the error. die_now is no longer needed.

Other places change too. The startup code calls the new install routine instead of the three std::signal calls. The game should install the handlers before it reads any file, so the gamepad-mapping load moves to after vo_std_main, whose first step is the installation.

A test should run each fault in a child with stdin closed and stderr joined to stdout, and link with a wrapped malloc that aborts once the fault has begun. Any allocation in the report then shows up as SIGABRT instead of the expected output. I want two cases. Unbounded recursion should produce the error line, the blank line and the "(null)" position, then exit 255 when stdin is at EOF. A dbg_info pointing at a bad address faults again mid-report, so only the error line should appear, with status 255.